An idle window never learns that another program or instance has saved the shared file. Its background writer only runs when something is posted to it, and nobody polls the window. Such a window should look at the file by itself now and then and wake its owner when there is news. An idle writer that has not been given such a look interval should stay asleep.

Today BackgroundWriter runs its write function only after a post, waiting out its delay. ActionHost and OwnerHistoryStore learn what others saved only inside that write, which merges the file. When nothing is posted and nobody polls, the news sits on disk. I mean to give Timing an optional idle_look interval. With it set, the writer's thread calls the write function unasked after that long idle. Without it, the writer keeps waiting on posts only. These unasked looks must not add to writes(), since that count stands for posted changes written. The owners pass their look_interval into Timing and gain set_wake. Replica::report then calls the wake outside its mutex, and only when news arrived or the failing state flipped.

The writer test should show that idle looks run the function with nothing posted. Neither writer's writes() may move from zero, and a writer without idle_look must stay quiet. A later post still waits out the delay, flushes, and counts as exactly one write.